When the display connection goes away (the X server or compositor dies, the session ends under us), the program has no event loop left to finish a running file job through. Today the shutdown path relies on the loop to wait for the worker and deliver its final events. The job can be cut off mid-receipt, or late events can reach a window that no longer exists. When the display is gone, the running job should be told to stop and allowed to finish the receipt it is printing. It should be waited for directly, and none of its later events should reach the UI.

Today the task runner's RequestQuit only marks quit as pending and calls Terminate on the current worker. Everything after that depends on the event loop: the worker's finishing events arrive through it, the purge timer reaps retired workers, and the window closes once the task reports idle. If the display is gone, that loop never runs again. So nothing waits for the worker, and the runner stays "active" with its timer and event hooks still live.

I am adding a runner call that does the loop-free version of the same shutdown. It requests the quit, stops the purge timer and detaches events from the current worker and every retired one. Then it polls with a short sleep until all of them report Finished. After that it releases the workers and clears the active state and task kind. I considered spinning a nested event loop, but with the display dead that risks touching the UI. Detaching first and polling plainly avoids both problems.

The test in this file has to pin down the real ordering. The fake worker has AutoFinish off, and a separate std::thread plays the worker: it waits to see Terminated, sleeps, then sets Done. That needs the fake task's flags to be atomics so two threads can touch them. I check that Done was already true when the call returned, that the stop was seen, and that the task was detached. I also check that a zero-delay singleShot never fired, which proves no loop was spun. Afterwards the runner should have quit pending, no active task and no retired entries. A late Finish from the worker must then produce no "idle" report. The window side gets a matching handler that logs why the display went away, calls the runner, and closes without touching widgets.